When the stored interface language code has no text table (an unknown or mistyped code, an empty one, or something like "../ja"), every label shows its raw key. Such a code should fall back to English, both for the texts and for the reported current language.

Right now `Language::load` clears the table, sets `code_` to whatever it was given, and reads every JSON file under resources/lang/<code>. If that folder is missing, the table stays empty and `get` returns each key as it is. That works for English-looking keys, but keys such as "ru" or "milli" are not the English text, so a bad code shows nonsense. The code is also used as a path component, so a value like "../ja" could reach a different folder. I'll split the reading into a private `readTables(code)` that returns how many table files it found. `load` will only read a folder when the code is in `supportedLanguages()`. If the code is unknown or has no tables, and it isn't already "en", it logs the miss, sets `code_` to a `kFallbackLanguage` of "en" and reads that instead.

Checking against the known list is better than cleaning up the path, because it also rejects an empty code. The header needs <cstddef> for `std::size_t`, and the class comment should mention the English fallback. A test should switch to "ja" first and then try "xx", "", and "../ja". For each, it should expect `currentLanguage()` to be "en" and keys like "ru" and "milli" to give their English texts.